The camera properties source is not laid out the way the project's formatter now wants. Several statements are wrapped early even though they fit on one line under the wider line length now in use, and continuation indentation differs from what the formatter produces. Because of this, running the formatter on the file produces unrelated churn, and any formatting check flags it. I want the file to match the formatter's output exactly, so that later reviews only show real changes. Behaviour, strings, argument order and the public interface must stay the same.

The file wraps code as if the line length were shorter than it is now. `ReportName` breaks its ternary for the combined device and model name over two lines. `ReportPictureSizes` splits the `StrFormat("%ux%u", ...)` call after its first cast. The two `CQuarnoCameraProperties` constructors put each parameter on its own line. `FillProperties` aligns the "Maximum resolution" `AddProperty` call under its opening parenthesis. `ReadAudio` breaks the four-OID `StrFormat` request awkwardly. The code is correct; only the layout is out of date.

The cause is probably a change to the formatter configuration that allows a wider line. Under the new settings the formatter joins lines that now fit and re-wraps the ones that still don't. Nearby material points the same way. A header comment column and a brace-initialiser table are realigned. A test file has its gmock, gtest and unistd includes moved into a group after the standard headers, and its `using` declarations re-sorted. So this is probably one pass of the formatter over everything it touches, and this file is one part of that.

I will take the formatter's output as it is rather than hand-tune the wrapping. Hand-formatted code would drift again the next time someone runs the tool, which is the problem I'm fixing. Some of the results look unusual, and I keep them anyway. One example is the "Maximum resolution" call, which now opens with `AddProperty(` and puts the arguments on the next lines at a continuation indent. That happens because the `StrFormat` argument can't fit next to the other arguments. The `ReadAudio` call now stays on the `ReadOid(StrFormat(` line with its arguments aligned under the inner parenthesis, and I accept that too. Matching the tool exactly is the point.

The main risk in a pure reflow is a change that is not purely whitespace, so I check each joined or split statement token by token. Specifically:
- The format strings "%ux%u" and "%s&%s&%s&%s" keep their text.
- The OID arguments stay in the same order: `kAudioBitRate`, `kAudioInput`, `kAudioOutput1`, `kAudioOutput2`.
- The delegating constructor still passes `std::make_unique<CHttpOidDevice>(device)`.
- The second constructor still takes the `std::unique_ptr<ICameraOidDevice>` and moves it into `oid_device_`.
- Property indices and the read-only flags passed to `AddProperty` are unchanged.

The other files formatted in the same pass should be handled the same way. I want to look over the include regrouping in the test file. Moving system headers after the standard library block should be harmless, but include order can matter if a header relies on something an earlier include already defined. The test file sorts its `using` declarations and reflows its expectation lists, including the long `ElementsAre` request sequence. That sequence must keep exactly the same string literals in the same order, because it pins down the read order.

No new test is needed, because behaviour should not change. The existing camera property tests are the check. Read order, picture sizes, required identity values, the maximum size and optional features should all pass without edits to their expectations. Running the formatter in check mode over these files should then report nothing.